The skin manager's interface promises more than it does. It offers a per-menu popup bitmap lookup even though no popup skinner is ever attached. Its private form helpers are named as if they always skin, though they carry any action. Forms that already exist when a skin data registers also need attaching, either all of them or only those owned by that skin data. The header should describe the real behaviour.

Today the manager declares PopupBitmapForMenu, which returns a ui::TBitmap for a menu handle. AttachPopup only decides, from the switches and the popup kind, whether a popup would be skinned. It attaches nothing, so popupSkinners_ stays empty and the lookup can never find anything. I am dropping the lookup and the TBitmap forward declaration it needed, rather than leaving a stub that always fails. I am also rewording the AttachPopup comment so it says the popup list stays empty. Callers of PopupBitmapForMenu still need a look, and PopupSkinnerCount should stay at zero.

The helpers SkinForOnlyThisForm and SkinForAll take an action code, so they also unskin. I am renaming them RunForOwnerForm and RunForAllForms so the names say what they do. I am replacing ReskinAfterChange with FreeSkinner, next to UnskinAndFree. I am adding AttachScreenForms, which takes the TSkinData that forms must be owned by. TSkinData is gaining a Register step run from Loaded, and that step is probably its caller. Tests should check that a null owner attaches every screen form and a non-null owner only that skin data's forms. They should also check that AttachPopup's answer still follows the switches while attaching nothing.